The capture-area functions in this header report failure the old way: a bool return plus out-parameters for the area, the error code and the message. Much of the recorder already returns one result that carries either a value or a coded error. These two should work the same way, so callers stop juggling out-parameters.

Right now ClipRegion returns false and writes `message` when nothing of the region is left, and fills `area` otherwise. ResolveCaptureArea also takes a `code` string. That code is either "bad_argument" for an unknown display id or "bad_region" from the clip. Callers declare an empty CaptureArea and strings up front and then check the bool. The test helper GrabDisplayRegion copies both the code and the message into its struct. I'm moving both functions to Result<CaptureArea> from recorder_error.h. Then the area exists only on success, and the code and message travel together. ClipRegion failures always mean "bad_region", so a small BadRegion helper in the implementation builds those errors with E_INVALIDARG.

Callers have to change too. The test helper should read `resolved.error().code` and `.message`. Any start path that calls ResolveCaptureArea probably needs a look as well. Tests should pin down three things. Each failure case of ClipRegion still gives "bad_region" with the same message text. An unknown display still gives "bad_argument". A region that clips to an even size, or a full display with odd size, comes back rounded down to even.